HEIF pictures (HEIC and AVIF) need to load upright. When a file asks to be turned, for example a phone photo saved with orientation 6 (90° clockwise), the loader has to show the turned picture and report the turned width and height. The file's EXIF block should also fill the general EXIF metadata group, including its orientation value, the way other formats do. That orientation is information only: HEIF turns pictures by its own transform properties, so applying EXIF orientation on top of them would turn the picture twice.

The metadata test already checks that a HEIF file's EXIF block reaches the record. Pillow writes that block with a leading "Exif\0\0", and HeifExif holds the TIFF structure after those six bytes. It says nothing about the general EXIF group (ExifPresent, ExifOrientation). The fixture's orientation is 6, so the same test is a good place to pin that the group gets filled from the block. Nothing in this file checks that the file's own rotation is applied on load, so I can't tell from here whether the reader honours it. That needs a look in the reader and probably some work there.

The rule I want is that HEIF geometry comes only from the container's transform properties, which libheif applies when decoding, and that EXIF orientation is never applied on top. libheif writes the requested orientation as a rotation property, and an EXIF block usually carries the same value. Turning by EXIF in the generic path, as other formats probably do, would double the turn. So the reader should fill the EXIF group for the metadata and mark it as already handled, or skip the EXIF turn for HEIF. I'll check how the generic orientation path decides whether to act.

For the rotation test I'd rather build the file at test time than add a binary fixture. libheif can encode an RGB picture with image_orientation set to heif_orientation_rotate_90_cw, which exercises the exact property path a camera file would. This has two edge cases. HEVC encoding may not be available, so the helper returns an empty vector and the test skips rather than fails. The image_orientation field only exists from options version 5, so I check options->version before setting it. The writer callback copies the bytes into the vector passed as userdata.

The expected pixels must not come from libheif's own transformed decode, because that would only compare libheif with itself and could hide a wrong turn direction. Instead I decode with ignore_transformations to get the picture as coded and rotate it by hand. For a clockwise quarter turn, output row y, column x takes coded pixel (y, H − 1 − x). HEVC at quality 95 is lossy, but that doesn't matter here. The reader and the reference decode the same bitstream, so their samples should match, as long as the reader also decodes to 8-bit RGB. I'll confirm how ExpectSamePixels compares.

The picture is 24 wide and 16 high, with four flat quadrants of different red and green levels. A mirror, a wrong direction or a half turn would put some corner in the wrong place, and the flat blocks keep the colours clear even through lossy coding. Before comparing, I assert that the unturned decode really is 24×16, so a broken reference can't pass by accident.

The test then loads the file through TImageIO from a temp directory. It asserts the load doesn't abort, that Params reports 16 wide by 24 high (the swapped dimensions), and that the buffer matches the hand-turned reference. The test now includes libheif's header and calls libheif directly, so the test target has to link libheif. I'll make sure the build does that, and that the reader sets Width and Height from the turned picture rather than the coded one.